The main window builds every control at startup, including the folder editor that stays hidden until the user picks "&Excludes Folder". Most users never open it, so startup pays for controls nobody sees. The folder editor's controls should be created only when it is first opened.

Today CreateControls in frm_main_layout.cpp walks the whole control table from MainWindowControls and creates everything, the folder editor's frame and its contents included, even though they stay hidden until "&Excludes Folder" opens them. I want CreateControls to skip specs for which InFolderEditor is true, and a const CreateFolderEditor to build them on first use. Both paths create windows the same way, so I'm pulling that into a CreateControl helper that takes a ControlSpec and the window to insert after. The insertion point matters: the table order sets z-order, and the editor's frame has to lie over the status area it is placed over. Creating the editor late must not put it underneath.

I'm declaring ControlSpec forward in the header rather than including it. Filling the editor's contents probably moves out of the load path into a FillFolderEditor that runs once the controls exist. The callers in frm_main_folders.cpp, and any handlers that look up editor controls before the editor is opened, still need a look so they can cope with those controls being absent. A test should check three things. The editor controls are absent after startup. They exist and are filled after the first open. They are not created twice on a second open, and they stack above the status area.